Test suites build their 7z fixture archives in more than one way. Archive tests call a RunSevenZip helper in the mvarchivetest namespace. Other suites call 7z by hand through mvtest::Run and check the exit code themselves, or use a must-succeed runner kept in the GUI test helpers. The wanted outcome is one shared, must-succeed way to run 7z and other fixture commands. Any suite should be able to use it, and a failing command should show its output.

Right now mvarchivetest::RunSevenZip puts "7z" in front of the arguments, calls mvtest::Run in cwd, and fails with ASSERT_EQ on the exit code. Its declaration sits in the archive-test helper header next to MakeZipWithPython and WriteTree, so only code that includes that header can use it. One suite runs 7z through mvtest::Run and checks the result with EXPECT_EQ. The GUI tests have their own mvgui::MustRun. I plan to move both helpers into the general mvtest utilities, which means that source file has to include gtest. MustRun will assert on the exit code and report argv[0] together with the output. RunSevenZip will sit on top of MustRun.

Every caller then switches namespace. In this file that covers WholeArchive and the cancel test's big.zip build, and the archive-helper declaration and definition go away. One thing to keep in mind: ASSERT inside a void helper only returns from the helper. Callers that have to stop when the fixture fails should keep their ASSERT_NO_FATAL_FAILURE wrappers, like the cancel test does.